Moving files onto a FUSE-mounted file system is much slower than it should be. Because a flush of the whole file system does not reach FUSE files, each copy made for a move is flushed on its own, right after it is written and before the next file starts. A large batch therefore stalls file by file. Moves onto FUSE should run at a pace closer to other targets. It must still be true that a source is deleted only once its copy is known to be on disk, and that a source is kept whenever that cannot be confirmed.

Today `copy_replacing` builds a `Copy` with `for_move` set when a placement is passed. `fill` writes the contents, sets mode and times, and takes `fstat`. When `for_move` is set and `flushed_by_syncfs` says a syncfs would not reach the device, it then calls `fsync` on the output right away. `flushed_by_syncfs` caches its answer per `dev_t` in `syncfs_reaches_`, based on whether `fstatfs` reports `kFuseMagic`. Later, `remove_moved_sources` runs one `syncfs` per target device for the pending batch. A source is unlinked only when that succeeded and both the target and the source still have the recorded device and inode.

The cost comes from timing. On FUSE, every move copy blocks on its own `fsync` just after it is written, so the daemon's writing happens serially inside the copy loop. Nothing overlaps. If instead every copy in the batch is written first and the flushes come afterwards, the first `fsync` carries most of the outstanding writing and the later ones are cheap. `remove_moved_sources` is already the point where the batch is made durable, so the per-file flush belongs there, not in `fill`.

So `fill` goes back to being only about contents, mode and times, and returns whether `fstat` succeeded. That means `for_move` has no remaining purpose and leaves `Copy`, and the call site stops passing it. In `remove_moved_sources`, the per-device pass asks a static `syncfs_reaches_files(fd)` on the opened target folder before calling `syncfs`. A FUSE device is therefore recorded as not flushed, and the removal loop falls back to `flush_one(p.target)` for each entry, which opens the target and calls `fsync`. I am dropping the `syncfs_reaches_` cache. The question is now asked once per device per batch through the folder descriptor that is already open, so a member map adds state without saving much. Both helpers become static and the header declarations change to match.

There are some edge cases. `flush_one` opens the file with `O_NOFOLLOW` so a symlink put at the target is not followed. It uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device swapped in does not hang or take a terminal. If the open or the `fsync` fails, the source is kept and counted in `kept_sources_`. The flush runs before the inode checks. If something else now stands at the target, we may fsync the wrong file, but the device and inode comparison then fails and the source stays, so nothing is lost.

There is one behaviour shift on non-FUSE targets. If opening the folder or `syncfs` itself fails, the loop now tries a per-file `fsync` instead of keeping every source on that device outright. That seems acceptable, since the source is still removed only after a successful flush and the same identity checks. I should also check that `copy_over_named` and `copy_into_unnamed` did not rely on `fill` flushing for their own reasons. The comment above `fill` should lose the FUSE sentence, and the comment in `remove_moved_sources` should explain the fallback.

A test should pin down a few things. Moving onto a FUSE mount still deletes sources only after their targets are flushed. When a target cannot be opened for the flush, or has been replaced by another inode, the source survives and `kept_sources_` grows. Moves onto an ordinary file system still use one `syncfs` per device and unlink every source as before. Timing is hard to assert, but a test could at least confirm that copies no longer fsync inside `fill`, for example by tracing the order of write and flush calls.